When a program under an end-to-end session test goes wrong and writes without end, the runner keeps collecting everything it prints until the timeout. Memory grows the whole time, and the failure that finally comes dumps the entire output next to the expected text, which is unreadable. The runner also leaves the program with SIGPIPE ignored, so it does not behave as it would at a console. Sessions should be cut off soon after their output clearly exceeds what is expected. They should fail once, with a short message that shows where the output first went wrong.

Today `runProgram` spawns the program and calls `pump`, which appends every byte from stdout and stderr to `result.out` and `result.err` with no bound. It stops only when the child exits, the deadline passes or `out` holds `wanted` bytes, and it reports just true or false. A screen that repeats forever therefore fills memory until the deadline and then ends as a timeout. `expectSession` then fails several times: on `timedOut`, on `status`, on `err`, and on an `EXPECT_EQ` of `showBytes` over the whole output and the whole expected text. The useful part, where the two first part ways, is buried in that output.

I want a cap on what a session may write. Since `expectSession` knows the expected bytes, the cap can come from them. Twice the expected size plus one MiB leaves room for a wrong screen to show in full, and it still ends a runaway loop early. I keep the count in a small `Collected` struct holding out, err, the limit and a `received` total. `received` counts every byte read, kept or not. It is full only when `received > limit`, so output of exactly the limit still passes. `drain` stops reading once full, or a program that never stops writing would keep it in its read loop. It appends only up to the remaining room, computed with `std::min` so the subtraction cannot wrap. I considered capping in `runProgram` after the fact, but the whole point is not to hold the bytes at all.

`pump` needs to say why it stopped, because a full buffer has to kill the child just as the deadline does. The bool no longer carries enough, so I'll return an enum with exited, wanted, deadline and full. Anything but exited leads to `killAndReap`. `runProgram` gains an output limit parameter and fills new `outputLimitExceeded` and `bytesReceived` fields on `ProgramResult`. Those fields, and the signature, still need changing in the header, and other callers of `runProgram` need a look. I also append the limit message to `err`, since callers already check that `err` is empty and will fail with it. `readWhileWaiting` gets the same cap. If the first pump stops full, the second returns full at once and the child is killed, not waited on.

For the failure message I'll write a `difference` helper. It uses `std::mismatch` to find the first differing byte and reports its offset and line number and both sizes. It shows up to `kShownAround` bytes of common text before that byte, then that many of each side after it, marking `<end>` or `...`. When the output is a prefix of expected, the offset equals its size and `substr` yields an empty tail with `<end>`, which reads correctly. `expectSession` returns after a single `ADD_FAILURE` on a limit hit rather than failing every check a killed program fails.

On SIGPIPE: the runner ignores it so its own writes to a closed stdin do not kill it, but an ignored disposition survives exec. The child then gets EPIPE errors where a console program would simply die. I'll reset it to default in the child through `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. I'll also let an environment variable skip `pidfd_open`, so the fallback wait path can be exercised on kernels that do have pidfds.

Tests should pin down several things. A program printing endlessly must end well before the timeout, with one failure naming the received byte count. Output of exactly the limit must not count as exceeded. The difference message should give the right byte and line for a mid-stream change and for a truncated output. A spawned program should die on a broken pipe, and both pidfd and non-pidfd paths should still reap children.